When several nested pockets are open and each of them, plus the room, is set to close once all its tools are taken, every frame gets slower the deeper the chain goes. Each level re-checks everything below it, so a frame costs roughly depth times objects. A deep chain sitting over a large pocket can stall the game while nothing is ready to close. Each frame should cost about one walk of the chain, and closing behaviour must not change: each space still closes on the first update after whatever held it open is fixed.

Today `TRoom::Update` updates the base room and the shadow, then the open pocket. Then, if `mCloseAfterAllToolsTakenUpdate` is set and `IsReadyToClose()` returns true, it clears the flag and posts either "closepocket" with delay 500 (space kind 8) or "goback" with delay 100. A space is ready only when each of its pockets is, so `IsReadyToClose` probably descends through the open chain. Because the open pocket's own `Update` does the same check on the way, a chain of depth d re-walks its lower part at every level. The work per frame grows with depth times the objects held at the bottom.

The fix follows from the order of the calls. Nothing runs between the end of the open pocket's update and the space's own check. So whatever the inner pocket just learned about its readiness still holds when the space around it asks. I want each space to leave behind a per-frame answer, `mUpdateEndedNotReady`. The outer space reads it from the pointer it updated and skips `IsReadyToClose` when the inner one already found itself not ready. A space sets the flag when it asks and is not ready, or when its inner pocket reported not ready. Otherwise the flag is false. The flag is reset on every update, so a stale answer cannot carry over. I could cache readiness across frames, or invalidate on object changes, but that needs a hook at every place that touches locks, tool entries or pocket state. The single-frame answer needs no invalidation at all.

The edge cases matter. A space that no longer asks, because it already posted, passes on only its inner answer. Its parent then does a full `IsReadyToClose`, which is correct, since that space's own contents may still block. A false flag never means "ready", only "unknown". The only shortcut taken is the one that says "not ready", so closing can only be delayed by an error in the flag, never triggered early. I also take the open pocket pointer before updating it, so the flag I read belongs to the pocket that just ran. I should still check that nothing inside a pocket's update can swap `mOpenPocket`. The outermost room calling `CloseDonePockets` afterwards stays as it is.

The test needs a chain where every pocket and the room ask on update. Something at one point must keep them from closing: an unfinished tool entry at the bottom, a required lock in the middle, or the bottom pocket having been closed. Over many updates, only spaces below a blocking lock may post, exactly once, with the rest of their closepocket posts ignored. No goback may appear. Then I fix the cause between two frames. After a short wait, every space still asking must post: one closepocket queued and the rest ignored, plus one goback. In the middle-lock case, the earlier closepocket is still pending, so none is newly queued. One row should be deep and wide enough that the old per-level walk would blow the child's time limit.

The test runs in a child process under a memory and time limit. I also noticed that replacing `mRunner` by assigning a new `TRoomRunner` builds the new runner before the old one is destroyed. The old one probably takes the scene hooks with it when it goes. So the new test resets the runner first, and the saved-tracks-and-frames test gets the same reset before its `make_unique`.

I still need to look at how `TPocket` declares and initialises `mUpdateEndedNotReady`. The pocket class also needs the same update logic, so that pockets and rooms answer alike.